Merging cells that carry borders loses lines that belong to neighbouring cells. In a bordered table, merging a block whose outer edge lines are not all the same clears that edge. The edge is also the border of the cell beyond it, so that cell loses its line. This shows as missing lines on screen and in print. Merging should only change what lies inside the merged area. Separately, adding or removing merged areas does not mark the sheet modified, so closing the designer does not ask to save.

In TZQUnion::UnifyArea the `edge` lambda keeps an outer line only when `uniform` finds it the same along the whole span. Otherwise it clears that line and sets `edge_cleared`. Inner lines, meaning columns from l+1 to r-1 and rows from t+1 to b-1, are always cleared. The trouble is that the left edge at column l is also the right border of column l-1, and the same holds for the other three edges. Clearing an uneven edge therefore removes borders from cells outside the merge. A bordered table with thin inner lines and thick outer lines is an easy way to get uneven edges, because some of the cells at the block's edge sit on the table's outer border and others do not.

I'll give `edge` a flag saying whether cells of the sector lie beyond the edge, and return early when they do. Left and top have neighbours when l > 0 and t > 0. For right and bottom I'll compare against `section->SectorBounds()`: r < bounds.right and b < bounds.bottom. Only an edge that lies on the sector's own boundary is still cleared when uneven. I'm not making the uniformity test stricter, because whatever clears the line, the neighbour's border would still change. Inner lines are still cleared.

On the other problem: AddUnion, RemoveUnion and RemoveUnions change what a save writes, but none of them calls MarkModified. I'll call it after a union is added or removed. In RemoveUnions the call goes before the single-union shortcut so every path is covered, even though RemoveUnion marks again. Tests should render a bordered sheet in the print preview and check that every column and row line appears at each zoom after a merge. They should also check that closing the designer asks to save after cells are merged.